Changing a customer's code stamps `Last_Update` on every affected table with today's date. That date is always bound as `yyyy-MM-dd` text, whatever database `m_Database` names. This is fine for MS Access, but on the other backends the column should get a real date value rather than a string that depends on the driver's conversion rules.

Access must keep getting the text form it expects. Other databases should get a proper date/time value at midnight.

The customer code should also use the shared column-value and operation-connection helpers, which no longer live only under customers.

Right now `Execute_Change_Code` builds its UPDATE through `code_change::statement`, which sets the changed column and `Last_Update` with placeholders. It then binds three values: the new value via `exactText`, `code_change::today()`, and the where value via `exactText`. `today()` formats `QDate::currentDate()` as a `yyyy-MM-dd` `QString`, so every backend gets text for `Last_Update`.

I'll make `today` take the database name and return a `QVariant`. For exactly `"MSACCESS"` it keeps the current string. Otherwise it returns a `QDateTime` built from today's date and `QTime(0, 0)`, so the time part is midnight and the stored value still means "this date". The other option the code suggests is another per-backend string format. I prefer binding a typed value, because the driver then handles the conversion and I don't have to hand-write date formats. The comparison against `m_Database` is exact and case-sensitive. That probably matches how the database name is set elsewhere, but I still need to check this.

The rest of the file follows the move of shared helpers. `column_values` becomes `columns` from `orbsales/data/column_rules.h`, and `operation_connection.h` now lives under data. `OperationConnection` is built through named factories; here it is `borrow(m_connection.get())`, since both `Change_Customer_Code` and `Execute_Change_Code` work on the member connection. The other customer sources get the same include and namespace updates.

Tests should pin down that:
- Access gets the text date.
- Any other database gets a `QDateTime` whose time is 00:00.
- The duplicate-code check still rejects a code already in use.
- A missing grid still raises `kObjectNotSet`.
- The borrowed connection stays open after the operation.